The skin menu sources are formatted inconsistently. Namespaces and classes open braces on the same line, wrapped parameter lists are aligned to the opening parenthesis, trailing comments sit two spaces after the code, and some lines (the virtual-key constants, the check after a command runs) run past the width the rest of the code keeps to. I want the menu implementation, its header and the popup-level files put into one consistent house style, ideally one a formatter can check and keep, with no change to behaviour. Small reviews are easier when diffs aren't cluttered with layout noise.

Today the menu code mixes styles. The `vt` namespace and the anonymous namespace open with the brace on the same line, and so do classes like `TspSkinMenu`, its nested `TBusy` and `TspPopupLevel`. Constructors such as `TspSkinMenu(TComponent*, TComponent*)` and `TspPopupLevel(TspSkinMenu*, const TMenuLevelLook&)` put their whole initializer list and an empty body on one line. Wrapped signatures for `Popup`, `Popup2`, `PopupCommon` and `OpenLevel` line their continuation up under the first parameter. Trailing comments use two spaces. Braced initializers like `{anchor.Left, anchor.Top}` and `{x, y}` have no inner padding.

None of this is a bug. The trouble is that every hand edit drifts a little further. The aligned continuations also have to be re-indented whenever a function is renamed, which makes small changes noisy. A few lines are clearly too wide. One is the single declaration of `kVkReturn` through `kVkDown`. Another is the guard in `ItemAction` after `RunCommand`. A third is the `dynamic_cast` to `TspDataSkinMenuItem` in `MenuLevelLook`.

I'm going to apply one mechanical style to all of these files rather than patch the worst lines by hand. Namespaces and classes get the brace on its own line. Short structs like `TMenuLevelLook` and `TShowPlacement` keep it where it is, and the header already does that, so I'm leaving them. Constructor initializers go one per line with leading commas and an empty `{}` body split out. Continuation lines take a plain four-space indent instead of alignment. Trailing comments get one space. Braced lists get inner spaces. When a condition wraps, the `||` or `&&` starts the new line. I'm not hand-tuning these cases because a rule that a tool can reproduce is the only thing that stops the drift coming back. Probably the formatter configuration for the project should carry these settings, and that still needs a look.

The real risk is changing meaning by accident, so I'm checking the spots where layout touches logic. The `ItemAction` guard keeps the same operands in the same order, so short-circuiting still checks `ref` and `IsOpen(level)` before it indexes `level.Item(index)`. The `AddItems` separator test keeps its parentheses around the `items_.empty() ||` part. The ternary that sets `workArea_` keeps both arms. Splitting the `kVk*` declaration keeps the type and every value. Comment text stays word for word, including the ones on `closed_.push_back` and on the early return in `Hide`.

The header has to move in step. `Popup`, `Popup2`, `OpenLevel` and `PopupCommon` need the same continuation style as their definitions so they read the same in both places. The `TBusy` constructor and the `generation_` comment change there too. The popup-level header and its source get the same treatment, including `ScreenRect` becoming a multi-line body, the `CalcShowPosition` declaration wrapping after its opening parenthesis, and the aligned comments on the `TspSkinMenuItem` fields collapsing to one space. Other files in the project may need the same pass, and I should look before calling the style settled.

No new test is needed, since nothing behaves differently. The existing menu and placement tests should pass unchanged, and the build must stay clean. The check that really pins this down is the formatter itself: running it over these files should report no differences afterwards. Wiring that into the build check is probably worth doing so the style holds.